The tolerance planner picks resistor grades from one fixed list of 5, 2, 1, 0.5 and 0.1 %, whatever E-series the resistor values come from. It can therefore plan grades nobody sells for that series, such as a 2 % E24 part or a 5 % E96 part. The planner should offer only the grades each series is actually sold in. R2 and R3 should be planned as one part at one grade, since they are one purchased value.

Today GradesOf(part) returns the capacitor list or one shared resistor list, and the plan's Grade indexes into that. The search tightens whichever part has the widest share. It treats R2 and R3 as independent even though they share one value and are bought as one line. So the search can end up with R2 and R3 at different grades. It can also land on a grade that does not exist for the chosen series.

My plan is to give GradesOf an optional series. With no series, the resistor grades stay as the full list, for values left as computed. E24 and E12 give 5 and 1 %. E48 gives 2, 1, 0.5 and 0.1 %, since E48 values are also E96 and E192 values. E96 gives 1, 0.5 and 0.1 %. E192 probably falls into the default branch and gets the E24 list, so that needs a look.

The request carries ResistorSeries. The trim's fixed part takes its grades from TrimSettings.FixedSeries instead, with E24 as the fallback. In the search, I fold R3's share into R2 and skip R3 when choosing what to tighten. After each step I copy R2's grade to R3, and I document that in Grade. The report's grade line has to print the per-series list rather than a hard-coded one.

Tests should pin down:
- the three examples in the header;
- that R3's grade always equals R2's;
- that the trim part's grades come from FixedSeries.